SetQuote quotes every "=" in a tag, even one inside a value that is already in double quotes. So `<a href="x?a=1">` becomes `href="x?a="1""`, which cuts the link in two. An "=" inside a quoted value should stay part of that value. Unquoted values after it should still be quoted.

Today SetQuote finds each "=" in a tag and wraps the value after it in quotes unless it already starts with one. In either case it then searches for the next "=" straight from that value, so an "=" inside a quoted query string counts as a new attribute. The test currently pins this behaviour down as intended. The fix I want is to skip to the closing quote when the value is already quoted, and search for the next "=" after it. I only trust that quote if it lies before `b`, which is probably the tag's ">" position, since it moves by two with each inserted pair of quotes. If there is no closing quote, or it lies past the tag, I fall back to the old search from the value. That way an unclosed quote behaves exactly as before and does not swallow the rest of the text. The QuoteValues helper elsewhere follows the same every-"=" rule, and its comment says so. It needs the same skip, and its comment needs rewording.

The tests should cover four cases. First, a quoted value with several "=" and an `&amp;`, which must come out unchanged. Second, a quoted value followed by an unquoted attribute, which must still get quoted. Third, an unclosed quote, which must keep the old output. Fourth, the existing `x= y` case and the case with "<" inside a value, which must be unaffected.